Some single-statement `if` bodies still have no braces. Examples are the early returns in the version-info string lookup and several checks in the socket relay tool. The codebase should use one style, with every conditional body braced. This makes later edits less likely to attach a statement to the wrong branch.

In the version-resource lookup, two early returns sit under conditions with no braces. One returns L"<no translation>" when VerQueryValueW fails on the Translation block or reports fewer bytes than sizeof(Translation). The other returns L"<missing>" when the string query fails or yields length zero. The relay program has the same pattern: a break, returns and a continue written on the same line as their `if`. There is no behavioural bug. The problem is style. An unbraced body under a wrapped condition is easy to misread, and easy to break when someone adds a second statement.

I will add braces and leave every condition, return value and control-flow target exactly as it is. I won't restructure the logic, for example by merging checks, because this should stay a pure style pass. A formatter or lint rule could probably enforce braces going forward, but whether one is set up in the project still needs a look. Existing tests should pass unchanged.